Once the FTP proxy has finished login and is relaying, some data the server already sent can sit stuck in the proxy instead of reaching the client. This happens when the server sends more after its last reply line, and especially over TLS. The client should get everything the server has sent as soon as the relay begins, not only after the server happens to send more.

Today runFtpProxy, once the link to the server is set up, calls flushCarry in both directions before handing over to relay. That passes on carryText, the text the line reader buffered after the last complete reply line. But relay waits for the socket to become readable. When the server is a TLS endpoint, OpenSSL may already have decrypted and buffered more application data than readLine took. SSL_pending reports it, but the socket shows nothing. So those bytes wait until the server sends something else, which with a quiet FTP server may never happen.

I will replace the server-to-client flush with a helper that first calls flushCarry. If the server is an SslEndpoint, it then drains reads while SSL_pending is above zero and writes each chunk to the client. A read returning zero with readAgain set ends the drain. A failed read, a zero read without readAgain, or a failed write means the relay is skipped. The dynamic_cast leaves plain endpoints unchanged. A test should pin down that a TLS server sending extra bytes right behind its last reply line has them reach the client without further server traffic.